The run stage and panel-request codes are bare numbers: runState values like 0, 8 and 10, and requests like 100 and 200. They are compared in the form, the panels, both platforms, the tray and the tests. Readers must guess what each number means, and a typo goes unnoticed. Give these values names that every caller shares.

Today `panelRequestsWait` compares `s_.runState` with 10, and `holdsUsersPets` compares it with 0 and 8. The tick switch, `startUp`, `loadBehindSplash`, `splashWait`, `quietTicks` and the welcome's OK handler all use 0, 1, 2, 3, 8, 9 and 10 the same way. The panels code keeps private constants for the requests 100 and 200. Every other caller, namely the tray, the Qt and Win32 overlays, and the tests, passes a literal 100 or 200 to `requestPanel`. Nothing ties those literals to the panels' meaning, so a mismatch would go unnoticed.

I'll move both request codes into the shared state header beside the slot constants, and put the stages in a small `run` namespace with a comment on each. The comment will say that 4 to 7 are unused. I choose plain int16_t constants over an enum because `runState` is an int16_t field, and `recentrePanels` uses a range test (from the welcome showing to the welcome done). That test still has to read naturally. The panels' private copies go away. Behaviour must not change at all. The existing twin and layout tests should still pass unchanged once they use the names.